Scenes that draw many small primitives, such as sprites, glyphs or particles, come through this Direct3D 8 layer very slowly on the OpenGL back end, and worst of all on a software rasteriser. Today every change of texture, texture filter or stage-0 combiner between consecutive draws starts a new OpenGL draw with its own state changes, even when blending, depth and culling stay the same. Such draws should be drawn together wherever that is cheaper. The rendered output has to stay exactly as it is now, and a batch must not grow so large that its extra texture sampling costs more than it saves.

Right now CheckDraw fills in a Primitive and a DrawState, and Record appends the vertices to commands_ and vertices_. Consecutive draws merge only while DrawState stays equal, and DrawState holds the combiners, the filters and the texture and texels pointers. So any texture or combiner switch breaks the batch. On a software rasteriser each extra draw has a real fixed cost. The fix is to take texture, filters and combiners out of DrawState and carry them per vertex. Each GpuVertex gets a stage word that packs the colour and alpha combiner codes and the texture unit within the batch. A batch binds up to kMaxBatchUnits textures, and its shader picks what to use per vertex.

On the device side I bundle the draw's state, its stage-0 combiners, whether it is textured and its filters into a DrawSetup. CheckDraw and Record take that, and frame_ replaces the two vectors so that texture units can be recorded with the commands. Batch decides whether the draw goes into the last batch or a new one and returns the unit its texture sits on. UnitFor makes the actual choice: reuse a unit already holding the same texture with the same filters, take the next free unit, or return -1. I could have merged whenever the units fit, but every fragment of a batch samples all of its units. Batch therefore needs the draw's approximate pixel coverage from ScreenArea, and a merge is refused once the extra samples would pass kBatchBreakSamples.

There are edge cases. Untextured draws use unit 0 and bind nothing new. Geometry wholly beyond one edge of the view, behind the eye included, counts as zero; otherwise vertices behind the eye count as the whole screen. DropFrame must also clear frame_.units. Tests should check that output matches the unbatched result when textures alternate, that a batch never exceeds kMaxBatchUnits units, and that large draws are split off into their own batch.